The window's status line says too little about what just happened. After Open, Connect or Save there is no short account of the outcome, such as which files were written, which were kept because the user said No, or whether the command failed or was stopped. While a solve runs, the line gives no sign of progress. Users want one line of status after every command, in plain words: Done, Failed or Stopped, then the details. They also want to be able to select and copy that text with the mouse. The end-to-end tests should check these texts through the real window.

Today the end-to-end test types a system in, solves it and saves it, then changes a coefficient and checks that "NoSolution" is reported and what txtEr shows. The Open-versus-Connect test compares two windows and checks that Save shows no dialog in the file-backed mode. Neither test looks at the sbrStatus control. That was fine while the status line carried nothing, but now each command is to leave an account there. The solve code gets an ending vocabulary with words like "Done", "Stopped" and "Failed", plus a "Running: N sweeps" rate while it works. Save's replace questions, and a stop partway through a write, also have to be reported.

In this file I mean to pin down the behaviour that only shows up through the real window and a worker thread. Save writes on a worker, yet each "replace?" question has to reach the user on the window's thread. The solution file's question should come only after the system file is written. So I hook user.onAsk to record two things at each question: whether it runs on the window's thread, and what data/sys.txt holds at that moment. Any entry marked "worker " means a question leaked off the window's thread. I run the save twice, first answering Yes then No, and then No then Yes. Before it runs I change A(1,2) to 4, so the old and new system texts differ. The recorded sequence should be older, newer, newer, newer. That shows the system file is replaced before the solution question is asked, and that No leaves the file as it was. Each run's status should read "Done: sys.txt saved, solutions/sys.txt kept as it was" or the reverse.

A stop at the very start of Save is the edge case I care about most. After stopNextRun, a save to data/other.txt must leave no file starting with "other" in the data folder, the temporary file included. The status must read "Stopped: other.txt not saved". I clear the messages afterwards so the NoSolution check that follows still sees only its own message.

For selection, I double-click a few pixels into the sbrStatus label and expect the selected text to be "No". The earlier NoSolution run should leave "No solution" at the start of the line, and a double-click selects a word. For that the label must allow mouse text selection. This needs QLabel and QThread includes.

In the Open-versus-Connect test I check both windows' status lines after loading: "Done: opened sample2.txt, N = 16" and "Done: connected sample2.txt, N = 16". After the dialog-free Save, the line should read "Done: solutions/sample2.txt saved", because in that mode only the solution file is written. The unit tests for Open and Save cover the same wording at a finer level. This file just confirms that the window wiring shows those texts.